The cursor marker (the pencil's square) stays painted on the picture after the user switches tools, toggles mask mode, or moves the pointer off the picture. The marker should disappear whenever the tool or mode changes or the pointer leaves. After importing a photograph, the tool in use should be one whose button shows. In colour mode, a press on the picture should pick a layer and must not paint the mask or mark the project modified.

Today ChooseTool sets workspace_.CurrentTool and latches the button. GlintImage13Click flips Panel5, sets MaskEditMode and resets the tool to PickLayerTool. Neither touches the marker already drawn into ViewBitmap, so the old square stays until something repaints that area. I'll give Workspace a way to erase the marker, reset it and repaint its bounds. I call that at the top of ChooseTool and before the mode toggle, and connect it to the view's MouseLeave. The next mouse move draws the new tool's marker anyway, so there is nothing to redraw eagerly.

For import, NewDocument will pick the pencil only in mask mode, and the layer pick otherwise. ImportPhotograph's result is then needed, so that in mask mode ChooseTool latches the right button. ImageMouseDown should stop setting Modified for PickLayerTool. Tests should compare ViewBitmap to a clean render after a mode toggle and after a Leave event. They should also check that an import in colour mode leaves PickLayerTool, and that a press there neither paints nor marks the document modified.